The Portuguese translation test builds a non-native file dialog and scans its visible text for English words. It opens on whatever the current directory holds, so file and folder names there can leak into the scan. The check should depend only on the dialog's own translated strings and be repeatable.

Right now the test builds a default QFileDialog, which opens on the process's current working directory. It sets DontUseNativeDialog and collects every visible string through windowTexts. Those strings then go through foreignWords against kEnglishWords. The file list shows whatever sits in that directory, and names like "build" or "test" can match an English word. When that happens the test fails even though the translation is fine, and the result changes with where the tests are run from.

The fix is to point the dialog at a fresh QTemporaryDir, passing its path as the starting directory in the constructor. The list then holds no entries, and only the widget's own labels are left to check. I prefer this over filtering list-view items out of windowTexts, since that would add special cases to a general helper. The temporary dir must stay alive while the dialog exists, so it is declared just before the dialog. The existing assertion stays as it is. It should still catch untranslated dialog labels, no matter which directory the tests start in.